Packing the game archive with on-screen progress, and stopping cleanly when the user asks the run to stop, only works inside the install run. Other operations that pack the archive need the same behaviour, sharing one implementation instead of each keeping its own copy.

Right now this file keeps two private helpers. PackProgressUnlessStopped calls StopIfRequested before forwarding all eight arguments to PackProgress, so a stop request ends packing and the library leaves the game archive as it was. PackDisplayScope points the packing callback at an InstallDisplay through SetPackDisplay and clears it back to nullptr in its destructor. Because both are local to this file, any other code that packs the archive would have to copy them. I will move them to a shared place and have the install run use them from there. I prefer that to copying, which lets the stop check and the display reset drift apart between callers.

The behaviour must stay the same. The display still has to be cleared when a stop request unwinds out of packing. The scope sets nullptr on exit rather than restoring any previous display, so nested scopes would leave no display set; I keep that as it is and note it. The install run's uses of both names need the new include, which I still have to check. A test should show that a stop during packing leaves the archive untouched, and that the display is cleared once the scope ends, whether it ends normally or through a stop.